The JPEG transformer now checks a photo's header before handing it to the library, and it should refuse frames that claim an implausible size. Tests have no way to build a JPEG whose start-of-frame claims a different width and height than its data holds. Without one, the header check and the memory-failure reporting cannot be exercised.

The test helpers can encode real JPEGs and read their coefficients, but nothing produces a file whose header lies about its dimensions. The transformer's new guard exists because the library sizes its buffers from the header, so a test needs a small, valid-looking file that claims a huge or odd frame. I'll copy the bytes and walk the segments after the two-byte start of image. Each segment is FF, a marker, and a big-endian length that counts itself, so the next one starts at offset plus 2 plus length. Start-of-frame markers are C0 through CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). In a frame segment, the precision byte comes first, then height, then width, so I overwrite offsets 5 through 8. The entropy data is left alone.

The loop stops when a byte isn't FF or when fewer than four bytes remain. If no frame is found, the copy comes back unchanged. I don't check that the frame segment itself is long enough to hold bytes 5 through 8; encoder output always is. Tests should confirm that a claimed giant size is refused before decoding and that normal transforms still succeed. The header needs a declaration too.